The escaped text in our generated page is meant to be UTF-8, but file names can hold any bytes. A path with bytes that are not valid UTF-8, such as a Latin-1 name, is copied into the page unchanged, so the page is no longer valid UTF-8. Such bytes should be shown by value, the way control characters already are, so the page always stays valid UTF-8.

Today `esc` walks the string byte by byte. It marks bytes below 0x20 and 0x7F with `controlMark`. It also marks the C1 controls, which are a 0xC2 byte followed by a byte from 0x80 up to but not including 0xA0. It turns the five HTML-special characters into entities and copies every other byte as it is. That last rule is the problem. A stray 0xE7, a truncated sequence or an overlong form goes straight into the output, so a path from disk can make the page invalid UTF-8. The hand-written 0xC2 check was only ever a partial decoder.

Rather than grow that byte loop into a full UTF-8 validator, I will build `esc` on `forEachVisible`. It splits text into runs that can be shown and single bytes to mark. The JSON path's `visibleText` probably uses the same split, so the page and the JSON would agree on what counts as a stray byte. I still need to confirm that `forEachVisible` marks C1 controls, ASCII controls and DEL as before, so nothing is lost.

Entities are applied only inside shown runs. Marked bytes go through `controlMark` without escaping, so I should check that its output never contains `<`, `&` or quotes.

A test should put a Latin-1 name and a name with an ESC byte through `esc` and assert four things: the result is valid UTF-8, both names appear as marks, entities still appear, and valid multibyte text passes through unchanged.